When the database is damaged or another program is using it, the verification report page fails badly. A damaged project table can end the project tree query part-way, and the tree quietly shows only some projects. A damaged sample table makes loading or viewing data fail without the database's own reason. Deleting or merging while another program holds the write lock waits the store's full busy time, then shows a bare failure. The user should get a warning that gives the reason, a quick answer that nothing was changed, and a loaded project that stays loaded and exportable.

Today `LoadProjectTree` returns silently when `Tool::queryParameters` fails. Worse, `queryParameters` loops on `q.next()` and returns true however the loop ends. A failed step on a malformed page therefore looks like the end of the results, and the tree gets a partial list. `readParametersData` already treats a `lastError()` after the loop as failure, but it does not record why. `readRows` itself says nothing when it fails. `DeleteProject` shows only "删除数据失败!". The merge dialog's name lookup and `storeMerge` run under the default busy timeout, so a foreign write lock freezes the window for the whole wait and then gives "数据库连接失败！" with no explanation.

The store already keeps a thread-local `t_lastFailureWasLock`, set in `noteResult`. I will add a thread-local failure text in the same place, preferring `databaseText()` so the user sees SQLite's own words, such as "database disk image is malformed". I will expose it as `Tool::lastFailureText`. I prefer this to threading an error out-parameter through every read function, because callers already ask `lastFailureWasLock` after a failure in the same way. `queryParameters` gets the same post-loop `lastError()` check that `readParametersData` has, and both call `noteResult(false, …)` so the text is set. On the page, a single `warnReadFailure` puts the reason on a second line under "读取数据库失败！". `readRows` stops being const because it now informs. Its `WaitCursor` moves into an inner scope so the cursor is restored before the warning box appears.

For the lock case, the delete, the merge's name lookup and `storeMerge` each wait inside a scoped `Tool::LockWait(VerificationMerge::LockWaitMs)`. A shared `VerificationMerge::WriteFailure` adds "数据库正被其他程序使用，未做任何更改。" only when `lastFailureWasLock()` is true. Other failures, such as a trigger raising ABORT, keep their plain text, so I will add a "rename fails" row whose trigger aborts UPDATE on ParametersData. That shows the merge's rename step also rolls back with the plain message.

The tests need a realistic damaged disk. I will write a `damageTable` helper. It checkpoints the WAL with TRUNCATE so the file alone holds the pages, reads `page_size` and the table's `rootpage` from `sqlite_master`, and closes the connection so no cache keeps the old page. It then overwrites the page with seeded random bytes and reopens the database. For the "last rows" variant it requires the root to be an interior table page (type 5) and follows the right-most child pointer at offset 8. That way the query reads good rows before it hits the bad page, which is exactly the part-way case. The tables must span several pages for this, so the tests first store 60 extra projects or 2000 extra samples. Seeding with the page number keeps each run the same. For the lock, a `DatabaseLock` helper holds the write lock from outside. The test asserts both messages, that each operation returned in under half of `Tool::BusyTimeoutMs`, that nothing stored changed, and that both operations succeed once the lock is released.

The tests should pin down several outcomes. A damaged tree query gives one warning with the reason and an empty tree. A damaged samples table gives a warning for loading and another for viewing, and keeps "P", its rows and its export buttons. The simple export then fails with "数据异常，生成报表失败!", leaves the earlier file intact, and leaves no stray temporary file beside it.

While in this test file I will also pin behaviour that had no coverage. Units that contain another unit, such as mV beside V or KPa beside Pa, must form separate groups. `PrintStep` must refuse print intervals that are not whole multiples of the scan, and `thinned` must keep the first sample and every step-th after it. Each section checkbox must give only its own table, even after viewing another project's data. The repeated export-dialog setup moves into a `reported(file, fill)` helper so these tests stay short.